The Windows setup program can load a DLL that sits in the same folder as the program, such as Downloads, when the shell or COM pulls in libraries. Loading of such libraries should be limited to the System folder from the very start of the process. Systems that lack the needed OS update should keep working as they do today.

Right now Win32Platform's constructor only stores the HTTP getter. Nothing changes the process's DLL search order, so the default order applies, and it includes the application's own folder. Libraries that user32, shell32 or ole32 load later through the ProcBinding and DllBinding machinery, or through COM, are resolved under that order. The constructor runs before any other platform call, so I restrict the search there with a private static restrictDllSearch(), set to LOAD_LIBRARY_SEARCH_SYSTEM32.

I can't import SetDefaultDllDirectories directly. Machines without KB2533623 don't export it, and the program would then fail to start. Instead I look it up with GetProcAddress on kernel32.dll, which is always loaded. If the lookup returns null, the default stays. This is a deliberate trade-off so the program still runs there.

The header has to declare the new helper and call it from the constructor. A test on Windows should check that constructing the platform succeeds, and that a DLL placed beside the executable is not picked up by a later load by name.